When boxtest starts where no display can be reached, it prints only Qt's last fatal words as the reason, and those suggest reinstalling the application. That sends the user the wrong way. The message should give Qt's earlier warning, for example that it could not connect to the display. When Qt gives no reason at all, the message should not end in an empty "Qt says:" line.

Options::displayUnreachable takes a reason and always adds "Qt says: %3" followed by a newline, with the reason trimmed. Today the reason is the fatal message itself. That is Qt's "failed to start … Reinstalling the application may fix this problem", which points the user the wrong way. The handler in main is changing. It will hold the earlier warnings and pass on the platform's own words, or the loader's if there are none, joined with "; ". That joined string can be empty: debug and info messages are skipped, and probably some platforms warn nothing at all. In that case the old format would print a bare "Qt says: " line.

So I let %3 stand for the whole closing line. It is empty when the trimmed reason is empty. Otherwise it is "Qt says: <reason>" with its newline, and the first part of the message does not change. The tests should cover both cases: with a reason the output ends in "Qt says: …" and a newline, and with a blank or whitespace-only reason there is no "Qt says" at all, but the DISPLAY and WAYLAND_DISPLAY lines are still there, "(not set)" included.